When a network share stops answering partway through a folder listing, the list keeps only what it had read and stays in the "not answering" state. It is not read again once the share recovers, so the user sees a partial folder until they refresh by hand. The list should read the folder again, whole, on its own as soon as the mount answers. A read-again cut short by the silence should keep the rows already shown rather than swap them for a shorter set.

Today the mount listener in the constructor always invalidates the list. It calls Refresh only when the view is not reading, the mount is answering, and some row in FFolders is a link whose target was unreached. A folder whose own read ended in rsNotAnswering has no such row, so nothing re-reads it when its share comes back. I'll widen the condition: when FReadState is rsNotAnswering, Refresh as well as for unreached links. The listener passes a mount point, but I won't try to match it against the folder's path. If the folder is still silent, its read just ends again at once, which is cheap.

That fallback matters for ReadEnded. Now, whenever FRefresh exists and isn't Swapped, TakeRefreshed replaces the shown rows with FRefresh->Rows, even when End.Answered is false. A re-read cut by a silence, or one that ends at once because the mount is still silent, would then swap a fuller list for a shorter one. So I'll take the refreshed rows only when End.Answered is true. The state still becomes rsNotAnswering and the old rows stay.

The test should mount a slow FUSE share with many entries, hang it mid-listing, and check the state is rsNotAnswering with fewer rows than the total. Then it should let the share answer and wait for rsRead with every row present, with no user action in between.